An empty string passed as an archive path, destination or member name (for example `velmora-dat list ""`) is accepted as a real operand. Any later failure then prints an error with no subject. Empty operands should be rejected up front as a usage error that names which operand is empty and points to help.

CommandLine::parse already checks the number of operands. It reports missing ones by name from spec->operands, and it rejects extras when spec->moreOperands is false. An empty string still counts as a present operand, so it passes. Downstream, Console::error builds "velmora-dat: subject: reason". With an empty subject, the user only sees a reason with nothing to tie it to. I am also changing Console::error to drop the "subject: " part when the subject is empty, so that line is no longer malformed. The real fix, though, is to reject empty operands where the usage rules already live. I don't want every command checking its own paths.

I loop over all of m_arguments after the missing-operand check and throw a UsageError naming the operand and pointing to seeHelp. Operands beyond the named list come from moreOperands, probably member names, so I label those "NAME". Tests should cover an empty archive for list and an empty trailing name for extract. Both should fail as usage errors under their command's name.